The option menu's "Check Online for Update" item is greyed out and does nothing. The maker-site item opens the site, but if no browser can be launched the user sees nothing. The update check should be selectable, and a user without a browser should be shown the address to type by hand.

Right now BuildOptionMenu adds "Check Online for Update" with PopupMenuItem::kDisabled, under a comment saying the check is not part of this build. The site label and address are constexpr constants kMakerSiteLabel and kMakerSiteUrl in the menus header. RunOptionMenu calls OpenWebPage(kMakerSiteUrl, "", "", ""), so it passes no title and no fallback text. When the browser fails, the user is probably left with no sign of what happened. The update-check code will also need the maker's address. So I'm moving the label and URL out of the menu header into a shared online module, read through MakerSiteUrl() and MakerSiteLabel(), rather than keeping them local to the menus.

In the menu I enable the update item and pass OpenWebPage the label as its title. As the last argument I pass NoBrowserText(MakerSiteUrl()) so the window system has a message to show when no browser opens. The command mapping for the update item still needs a look, so that choosing it reaches the update check. The tests should pin down the label text "Visit kestrune.example" and that the update item appears in the submenu. They should also check the URL opened when a browser is available. When a browser is not available, exactly one message should be shown that contains the URL, and the status line should read the URL.